When the parser filter is paused, for example after a seek in a graph that cues one picture per seek, its streaming thread keeps reading and decoding packets. Those packets only fill buffers that the next seek or stop throws away. In Paused, the parser should stop reading once every connected output has cued, and resume on Run, so that scrubbing stops paying for work that is discarded.

Today the streaming thread's loop in runStream delivers packet after packet whether the filter is paused or running. It stops only when a buffer wait blocks, a delivery fails, the stream runs out or m_stopRequested is set. I plan to add a gate on the filter: a mutex, a condition variable and a running flag. Pause and Stop clear the flag, and Run sets it and notifies. After each delivered packet the thread checks whether every connected, not-yet-ended pin has cued. If so, it waits until the filter is running or a stop is requested. Every place that sets m_stopRequested has to notify the same condition variable, so those writes go through one helper taking the gate lock. Otherwise Stop, restart, the destructor and stopThread could leave the thread stuck in the wait.

The rule for "cued" is the hard part. I only trust one delivered sample for codecs whose packets all decode on their own, so each pin needs to learn from the codec descriptor whether its codec is intra-only. Pins for other codecs never count as cued, which means they never release the hold: the thread keeps reading as it does now. m_shown must count any sample at or after the segment start, not just a picture. In deliverPacket I mark it when a chunk's end passes the segment start.

While I am in deliverBytes, I am also switching its copy to the kernel's copyMemory. A test should seek a paused graph on an intra-only stream and check that reading stops after one shown sample, then resumes on Run. It should also check that Stop and seek during the hold don't deadlock.